The process-wide decode settings (digest sort and strip levels, collapsible prefixes, tag mode and delimiters, maximum digest length, maximum important sample length) are spread over separate global slots in the digest and mongo code. Each one has its own setter, and tests have to reset each by hand. A test that applies them can leave state behind for later tests, and nothing checks that every setting was installed. I want these settings held and installed as one value. The agent-settings tests should check every setting against the mapped options and restore the previous settings when they finish.

Today `ProcessWideSettings` is a flat struct with these fields: `sort`, `strip`, `collapsible_prefixes`, `tag_mode`, a `tag_delimiters` string, `max_digest_length`, `slow_query_time` and `max_important_sample_length`. `ApplyProcessWide` pushes each field into its own slot through `digest::SetLevels`, `SetCollapsiblePrefixes`, `SetTagOptions`, `SetMaxDigestLength`, `mongo::ExchangeSlowQueryThreshold` and `mongo::SetMaxImportantSampleLength`. The test `ProcessWideSettingsReachTheirSlots` reads back only some of them through separate getters. It then undoes its work by applying the settings mapped from no options. The digest parse tests do the same job in a `TearDown` that resets levels, digest length and tag options one by one. If a field is added, a reset can be forgotten, and a failure halfway through a test leaves the globals in an unknown state.

I am grouping the decoder's settings into one `digest::DecodeSettings`, held as `ProcessWideSettings::decode`, with `levels`, `collapsible_prefixes`, `tag_mode`, `tag_name_value`, `tag_between`, `max_digest_length` and `max_important_sample_length`. `ApplyProcessWide` becomes a call to `digest::InstallDecodeSettings` plus the slow-query exchange, and the threshold now lives under digest as well. The code already suggests another route: keep the flat struct and add a setter for each new field. I am not taking it, because the problem is the count of separate slots. With one value, installing is one step. Equality also becomes a single comparison, so a test can assert `digest::Settings() == s.process_wide.decode` and know that nothing was dropped.

There are two edge cases. The collapsible-prefix check used to run inside `ApplyProcessWide`, which logged a refused list and installed none. It now has to move into `ProcessWideOf`, through `SetCollapsiblePrefixes` on the struct, so the mapped value already holds what will be installed and the equality check stays true. The tag delimiters used to be a two-character string. They now split into a name-value character and a between-tags character, read from the option through `NameValue()` and `BetweenTags()`. The `tag-delimiters` effect for ":;" therefore has to expect ':' and ';' separately rather than the string. The `max-digest-length` value still goes through `EffectiveMaxDigestLength`, now into the struct's setter.

In this test file every effect that reads `process_wide.sort`, `strip`, `tag_mode`, `max_digest_length`, `collapsible_prefixes` or `max_important_sample_length` moves to the `decode` member. `SampleLengthsAreClampedTogether` still expects 4096 when the important length is raised to match `-max-sample-length=4096`, now read from `decode`. The includes change too: the digest-length header and the two mongo headers are no longer needed. The new process-settings header and a testing header that gives `ScopedProcessSettings` take their place. The header comment on `ApplyProcessWide` should say that start-up calls it before any decoding thread starts. The parse tests probably need a helper that digests at a given pair of levels under a scoped override, in place of `SetLevels` calls.

For the process-wide test, I create a `ScopedProcessSettings` before applying. That way the settings in force before the test come back however the test ends, rather than depending on the closing apply of the defaults. The test then checks the slow-query threshold, important sample length, digest length, sort and strip through `digest::Settings()` and `digest::SlowQueryThreshold()`. It also checks full equality with the mapped decode settings, with a message saying every decode setting was installed.

The test should still apply the defaults again and check that the threshold returns to one second and the important sample length to 16384. These were the old struct defaults, and they should probably be carried over unchanged into `DecodeSettings`. That still needs a look when I write the struct.